The self-play generator only plays training games with the strong search on its classic evaluation. We want to be able to generate games where the strong search evaluates with the built-in network instead, chosen on the command line as `--eval classic|network`, with classic staying the default. A network data set must count as a separate data set. Existing classic runs must keep continuing exactly as before.

Today `Players` builds both `EnginePlayer`s from the hash size alone. `EnginePlayer::Parts` sets the search to `SearchKind::Strong` but never chooses an evaluation, so every game uses whatever the strong search evaluates with by default. I'll give `SelfPlayOptions` a network flag and pass it from `PlayTrainingGame` through `Players` into `EnginePlayer`. There, `Parts` will set `settings.StrongEvaluation` to `StrongEval::Network` or `StrongEval::Classic`. I'm making the bool a required constructor argument rather than giving it a default, so every caller has to decide, including the existing test that builds two players with 4 MB. That test then passes `false`.

The harder part is keeping data sets apart. `SettingsText` is what a continued run compares against. Network games are different games, so they must not be appended to a classic file, and a classic run must not continue a network file. So the text needs to record the evaluation. But putting an eval field in unconditionally would change the text of every classic run and stop existing data sets from continuing. So I'll append " eval=network" only when the flag is set, and classic text stays byte-identical. A test should check three things. First, classic settings text has no "eval=" in it. Second, network text does. Third, a network run writes bytes that differ from a classic run with the same seed, and a later classic run into the network folder is refused with the "other settings" error. The command-line parser also needs `--eval`, accepting only "classic" or "network", plus a line in the usage text.